The player is only really usable on the GP2X handheld. On a desktop it takes no command-line options, so I cannot point it at a folder or at particular tune files, ask for help or the version, pick a window scale, or start full screen. It also tries to hand over to the console's menu program when it quits. When a desktop player is killed by a signal such as Ctrl-C, the shell should see that it ended by that signal after it has shut down cleanly. The console build must behave exactly as before.

Right now main takes no arguments and builds a bare Demo. It runs it, then unconditionally tries to chdir to /usr/gp2x and exec the GP2X menu. On a desktop that chdir simply fails and the process returns 0. So a signal-driven stop looks like a normal exit, and nothing the user types on the command line has any effect. I want one entry point for both builds, steered by the linked kPlatform description rather than by preprocessor branches. Its readsArguments field gates parsing and its handsOver field gates the menu exec. On the console both behave as today.

When arguments are read, ReadPlayerArguments yields a command. Help and version go to stdout with status 0. Bad options print the program name, the message and the usage on stderr with status 2. Missing tunes print just the program name and the message with status 1, which is also the status the framework uses when the video mode fails. The window scale has to be set through SDL12COMPAT_WINDOW_SCALING before SDL opens the window, so setenv happens before Demo is constructed, and only when a scale was given. Full screen can only be toggled once the Demo exists and owns the screen.

Demo now takes a setup built by PlatformSetup from the tunes and program name, so the shot tool and benchmark constructors change too. The framework installs the stop-signal handlers after SDL_Init and ends the loop on a signal. After the Demo scope closes and everything is torn down, main restores the default handler and re-raises the signal. I do this instead of returning 128+n so the parent sees a true signal death. Tests should pin the exit codes and output streams for help, version, bad and missing arguments, check that a console build ignores argv, and check that SIGTERM ends the process by that signal.